The comments on the message ring's clear and tick functions still cite numbered start-up and frame steps ("start-up step 1", "Frame step 12"). The loop's step list is being reworked, so those numbers will stop meaning anything. The comments should say when each call happens without relying on the numbering.

Today the header says messages_clear is "start-up step 1" and messages_tick is "Frame step 12". Both phrases point into a numbered step list that lives with the main loop. The loop is being reorganised. Its hooks table is shrinking to the edges a test stands in for, and the loop now calls the other subsystems directly. The list's order and numbering probably shift with that, so the numbers would quietly go stale. The ordering that matters doesn't need them. The ring is cleared at start-up, and the tick runs once a frame after that frame's steps. I'm going to describe it that way.

The tick's behaviour stays exactly as documented. Once run_time is past the expiry and lines are shown, one line fewer is shown and the expiry moves to run_time + 5 s. Only the comments change, so there is nothing new for a test to pin down. I still need to check that whatever calls messages_tick really does call it after the frame's steps.